Today, saving, deleting, submitting or resetting an opened warranty record touches the row by its key alone. If another user has meanwhile submitted, published or deleted that record, or the record belongs to another lab, the action still goes through. Each of these actions should change the record only when it is still in the state the user saw. Otherwise no row should change, so one lab cannot overwrite or remove work that has moved on elsewhere.

Right now EntryUpdateStatement, DeleteStatement, SubmitStatement and ResetStatement each end in a plain `where fldsn='<key>'`. The database accepts the change whatever the record's current owner or status is. A stale form can therefore rewrite a submitted record, delete a published one, or resubmit something already handled. I'll add the lab key (opId) as a parameter to all four and make each statement name the state it expects. Update, delete and submit also require fldMsn to be the lab and fldstatus to be pending. Reset is different: it moves a record back to pending, so it requires the lab and a status that is neither pending nor published. A published record must never come back. The opId goes through SqlQuote like every other value.

I'm choosing this conditional update over reading the row first and then checking it, because that leaves a gap between the read and the write. Every caller has to pass gConn->OpId(). After the statement runs, the caller should probably detect that zero rows changed, tell the user, and reload the list. Tests should pin the exact condition text for each statement, the reset's `not in ('00','02')`, and that a quote in opId stays a literal value.